The probe readout's "Add to scope" button stays clickable even when the probed hole already has a trace on the scope. Clicking it again does nothing useful and leaves the user unsure whether it worked. The button should be visibly disabled whenever the probed hole is already on the scope, and its tooltip should say why. It should come back to life when the probe moves to a hole that isn't on the scope, or when that hole's trace is removed. The readout must stay in step with the scope as probes come and go.

Right now ProbeReadout::showState sets the label text and keeps the probed hole in the "hole" property on hole_. The addToScope_ button only emits addToScope with that hole when clicked. Nothing tells the readout which holes the scope already shows, so the button has no way of knowing it is redundant.

The readout should not query the scope panel itself. I'll give it a setScopeHoles(std::vector<std::string>) that stores the list in scopeHoles_, plus a private refreshAddToScope. That method reads the current hole from the property, looks it up with std::find, and sets both the enabled state and the tooltip "Already on the scope". The check has to run from two places. One is showState, because the probed hole changes there. The other is setScopeHoles, because the scope's probe list changes there. Calling it from only one of them would let the button go stale.

Workbench does the wiring. ScopePanel needs to emit a probesChanged signal, and rebuildChips is a natural place since it runs whenever the chips change. Workbench connects that signal to setScopeHoles(scope_->probes()) and also seeds the list once at construction, so the state is right before the first change. It is still worth checking that rebuildChips runs on every path that adds or removes a probe. Today the stylesheet only defines normal and hover looks, so I'll add a :disabled rule with muted colours. Otherwise the off state would not be obvious.

A test should pin these cases. The button is disabled with the tooltip when the probed hole is in the list. It becomes enabled with an empty tooltip after the probe moves elsewhere. It re-enables when setScopeHoles drops the hole.